The Host dialog's choices are not remembered. Hosting a game for others can list it on the local network and can ask the home router to forward the hosting port, but the settings file keeps neither choice, so every run starts from the defaults whatever the user picked last time. Both choices should be stored in the settings file next to the hosting port and read back on the next start. Both should be on when nothing is stored. A stored value should switch a choice off only when it reads exactly "false", as the animations setting already does.

Today `Preferences` already has an `askRouter` flag, defaulting to true, but `loadPreferences` never reads it and `savePreferences` never writes it. It lives only in memory. There is nothing at all for listing a hosted game on the local network. The Host dialog is getting two check boxes whose starting state should be whatever the user chose last. So I am adding `listOnNetwork` beside `askRouter`, moving both up next to the join and host port fields where they belong, and giving the file a key for each.

For the reading rule I am copying `Animations`: a string compared against "false" with `!=`, defaulting to "true". It might look better to use `readInRange` or an integer, the way the ports are stored. But these are on/off switches, and the file already spells switches such as Playsounds and Animations as true/false strings. Keeping that convention means a hand-edited file behaves the same way for every true/false switch. The cost is that only the exact lowercase "false" turns a switch off. "0" or "False" leave it on, just as "Animations=FALSE" does today. When writing, the keys go straight after `HostPort` and before `GameLog` and `Animations`, so the hosting settings stay together in the file.

Most of the test work is in this preferences file test. The `field` helper needs names for both new fields so the table-driven test can reach them. `emptyFileGivesDefaults` should check that both are on when the file is empty. `readsEachKey_data` needs rows that pin the exact comparison. "ListOnNetwork=false" and "AskRouter=false" turn the switches off. "ListOnNetwork=0" and "AskRouter=False" leave them on. Each row then goes through the loop that checks every other field keeps its default, so I have to add both names to that list. Otherwise a read that wrote into the wrong field would go unnoticed.

`savesEveryKeyInOrder` compares the whole file byte for byte, so it fixes where the keys are written. I will set `askRouter` false and leave `listOnNetwork` true. That way the expected output has one key of each value, and a swapped or mixed-up write fails the comparison. Both keys should sit between `HostPort=7772` and `GameLog=false`.

Other code has to follow. `NetworkGameDialog` needs the two check boxes, getters and setters, and it has to be filled from the stored preferences. The window has to pass both values to `hostNetworkGame`, and accepting the dialog has to store them back. A window-level test should check that the boxes start from the stored values and are remembered after OK. It should also check that a run under test never starts the LAN publisher or browser. I still need to look at how the store writes preferences back when the dialog is accepted.